Converting an impulse down from 44,100 Hz works poorly. The kernel is a stretched copy of the up-conversion prototype with its cut-off at 0.95 of the output Nyquist frequency, so the transition band extends past Nyquist and content just above it folds back into the band the output rate carries. The top of the pass band also rolls off early, for example the top of the 8 kHz octave at 22.05 kHz. Down-converted impulses should pass nearly up to Nyquist, keep what would fold back about 100 dB down, and start no later than up-converted ones.

Today designDownFilter builds each phase by stepping through the shared prototype at c = 972.8 · outRate / 44100 and interpolating it, scaling every phase to sum to 1. That keeps the kernel tied to the up-conversion prototype: its cut-off sits at 0.95 of the output Nyquist, and its shape and transition are whatever the stretch gives. The transition straddles Nyquist, so the region just above it aliases back. Moving the cut-off down would reduce aliasing but would also cost pass band. A shorter kernel that fits 1024 taps per phase cannot have a narrow enough transition, so the kernel has to be longer and designed for this job.

I will design the down kernel directly as a Kaiser-windowed sinc at 100 dB attenuation. Its length in output samples, downKernelLength, is up to 320. The transition width comes from Kaiser's estimate for that length, and the cut-off sits half a width below Nyquist so the stop band starts exactly at Nyquist. The length is shortened where phases would overflow the 1024-sample history, or where the table would pass maxDownTableFloats. Rates that reduce badly against 44,100 Hz have up to one phase per output sample of a second, which is why the table bound matters. That bound should equal the table cache's limit, which I will check with a static_assert. Tap counts per phase come from one helper, tapCount, used in both passes so they agree. The longest phase is rounded up to a multiple of eight. That is why byHistory and byTable reserve lane room, so the rounded phase still fits within maxTapsPerPhase and the table within maxDownTableFloats. The lowest accepted rate becomes lowestDownRate, 2902; the old check only required the rate to be positive and below 44,100.

To speed up the now much longer phases, I will store taps oldest sample first, matching the history layout. processDown can then read the newest count samples contiguously and use a vector dot product over whole lanes of eight. It uses memcpy loads, so it does not depend on the compiler vectorising. The zero padding makes the extra lanes harmless. The old members for step, scale, ratio and k in the constructor go away with the stretched-prototype arithmetic.

A 320-sample kernel delays by half its length, far more than the up path's upDelay. I will record kernelLength in the PhaseTable and add downLeadingOutputs. It returns how many leading outputs to drop so the remaining delay is at most upDelay, and never negative. resampleImpulse then shifts the output left by that amount and zero-fills the tail, capped at outputCount.

Edge cases: outRate at lowestDownRate, where the kernel is shortest. Rates with many phases, where the table bound shortens the kernel. Phases whose first tap already lies beyond the kernel, where tapCount returns zero. The length check now compares against maxDownTableFloats rather than the 32-bit limit, and the header comment on the throw condition needs updating to match.

Tests: the table shape cases change (22050 gives 640 taps per phase, 32000 gives 448, 8000 gives 1016). The accuracy cases can move to higher frequencies (14 kHz at 32000, 10 kHz at 22050, 3.4 kHz at 8000). inputTimeOfOutput must use the dropped-output count and half the kernel length instead of the old step constant. A new test should pin down the target at 22050 and 32000: sines up to 0.96 of Nyquist within 0.01 dB, sines from Nyquist to 22 kHz at least 95 dB down, and the delay equal to the up-conversion delay.